Lookups in the insertion-ordered hash map are slower than they need to be on large maps. A successful find takes two cache misses one after the other: first the control bytes and the bucket's slot, then the entry that slot names. On a hit, the key almost always sits in its home bucket, so the wait for the entry could overlap the wait for the control bytes. I want hits on large maps to finish in roughly one miss's latency, without changing results or the map's layout. The map's self-check should still hold.

Right now find() builds a KeyProbe and tries the recent() shortcut. It then calls find_bucket with place(key.hash). Only after find_bucket returns a full bucket does it read slots_[b] and touch entries_[slot]. The memory access to the entry therefore depends on the probe finishing. On a map too big for cache that is two serial misses. The home bucket is index_.home(p), and its slot is known as soon as p is. So I can issue a prefetch of entries_ + slots_[home] before find_bucket runs and let the two loads overlap. Insertions that add a new key pay for a useless fetch. Lookups usually hit, so the trade is worth it. I'll note that cost beside the call.

A plain prefetch is cheaper than reordering the probe to read the entry first. Reordering would mean comparing keys before the control byte confirms a match, which is more code and more branches. A prefetch changes nothing observable. The catch is that the home bucket may be empty or deleted, and then its slot may hold garbage. The block is allocated raw, so a never-written slot could hold any 32-bit value. A prefetch of a wild address usually doesn't fault, but I don't want to rely on that, and computing an out-of-range pointer is undefined anyway. So when the table is set up, right after slots_ is placed, I zero the slots with a memset of capacity * 4 bytes. After that, every slot is below the entry capacity. Erase and growth probably leave stale slot values, but those are still valid positions below entry_capacity(). Whether every write path keeps slots in range still needs a look.

This becomes a new invariant, so verify() should check it. Every slot, full bucket or not, must be below entry_capacity(), and if not it reports "slot beyond the entries". I'll also explain it in the invariants list and in the header comment, next to the point about one slot and one entry per lookup.

Tests should run verify() right after construction, then after growth, erase, and rehash, with the new check active. Those sequences should mix lookups that hit and lookups that miss, including misses whose home bucket has never been filled. Lookup results must stay exactly the same.